Reading a whole remote answer through a stream reserves far more memory than the answer's length bound allows. This happens with a read of "all of it" (2^31-1), whether it goes through the file-system object's read of a stream id or through a page's stream object from getStream. The text should never hold much more room than the bound plus one read's block, for plain and zipped answers alike.

Today ReadStreamBytes resizes the text to make room for each block before it reads. The final read, the one that finds the end, asks for bytes past the bound, so room is made for bytes that never come. Growing the string in place can also double its capacity well past the bound. I plan to read each time into a separate block and grow the text only by what actually arrived. When it must grow, I build a new string that reserves twice the old room, capped at the bound while the bytes still fit within it and never more than the count asked for, and then swap it in. Growing a string in place would let the library double past the cap, which is why I copy instead. The bound becomes a defaulted parameter, so other callers keep their behaviour, and TtarqFileSystem::read passes httpLimits_.MaxAnswerBytes.

A page's stream object also calls ReadStreamBytes but has no access to the limits. So TAutoStream needs to take the bound at construction, defaulting to unbounded. getStream hands it the file system's MaxAnswerBytes through a new const accessor. The test should read an answer exactly as long as the bound, over http and tarqfs, zipped and plain, with a power-of-two bound and one that is not. It should check that the size equals the bound and the capacity stays within the bound plus one block.